The table layer is tangled with NTX indexes. The table reader includes the NTX index header, owns the list of indexes and of recorded index files, and walks records in key order itself whenever an index is active. So the table cannot be built or used without the index code, and the index code cannot grow without touching the table. I want the NTX code in its own module, next to the table rather than inside it. Searches and key-order walks must still stand the table on the right visible records, and recorded indexes must still reopen and close with the table.

Today DbfTable::First and Next each check InKeyOrder(). When an index is active they drive activeIndex_->CursorFirst and CursorNext and skip records through their own KeyRecordVisible. That check asks the index's KnownVisibility with hideDeleted_ and falls back to LoadVisible. Open calls OpenRecordedIndexes, and Close calls CloseFile on each entry in indexes_. The dependency runs from the table to the index, which is backwards.

My plan is to give the table only a small DbfTableListener interface with TableOpened and TableClosing, and to keep First and Next in record order only. The index side then owns key order. NtxIndex gets its own KeyRecordVisible, which uses table_.Deleted() as the hide-deleted flag, and its own First, Next and FindKey, which place the table through StandOn(recno, atEnd). I keep the same semantics the table had. If the record number is 0, Next goes to the end. When nothing more is found, Next keeps the current record number but sets the at-end flag. When FindKey finds nothing, it restores the saved cursor and stands the table again on its old record and at-end state, so that record is read again if the searches evicted its block. I could have the table call back into a generic "ordered source" instead, but a listener keeps the table unaware of order altogether.

The table also loses RestorePosition, InKeyOrder, activeIndex_ and OpenRecordedIndexes. Probably the index list and recorded-definitions logic move to the NTX module as an NtxIndexList, a listener that reopens the files. The includes move from dbf/ to ntx/. After a build, StandAfterBuild keeps the table on its current record if that record is visible and the cursor can be placed on it; otherwise it goes to First. Tests should pin down several behaviours: key-order First and Next skip deleted records only when Deleted() is set; Next past the last key keeps the record number and reports the end; a failed FindKey leaves both the cursor and the table position unchanged; a build keeps a visible current record; and reopening a table reopens its recorded indexes through the listener.